In the main window, after a run, only the verdict shows under the boxes. The student does not see which case the system falls into, described from the numbers as they typed them. The same information is missing elsewhere too. A screen reader hears the verdict but not the case. The projector view has no case line and no direction vector. A saved or printed figure's description carries only the bare description text. I want a case line, based on the typed numbers, to appear under the verdict without overlapping what sits below it. I want it spoken after the verdict, shown on the projector alongside the direction, and included in the figure's description.

Today Form1 shows the verdict in Label9 and nothing more about the case. describe() gives Label9 an accessible name built from spokenResult(run->analysis). projectorContent() calls projectorTexts(analysis), which works only from the analysis, so it knows nothing of the numbers as typed. figure() hands the bare description_ to export. The header now declares projectorTexts(typed, analysis) with caseLine and direction fields, and caseLine() is available from the case_line header. The fix is to route everything through the typed overload and add a visible line.

For the screen I add a LabelCase caption, hidden at build time, with a new showCase(). It fills the label from caseLine(typed, analysis) when a run exists and hides it when the text is empty, after RESET for example. Placement is the difficult part. Label9 is a tall label (1335 twips) and its text sits at the top, so the case line goes just below the text's real height, which heightForWidth gives at Label9's width, plus a small gap. The space below runs down to Label4, the point's title, when that shows, and otherwise to Command4 (GAUSS >>). If the line doesn't fit, I shrink the font one point at a time, at most four steps from 9.75. I clamp the height to the room, which is itself never negative, so the label never covers the point title or the button. I could have given the label a fixed geometry, but the verdict's length varies, and a fixed slot would either float far from a short verdict or overlap a long one.

showCase must run after showRun, because it reads Label4's visibility and Label9's text. So in calcul it comes after showRun and the assignment to shown_, and in repere after showResults. In both it comes before describe() and project().

For speech, Label9's accessible name switches to the spoken text from the typed overload. The header says that text already appends the case line after the verdict, so I don't join the two myself. The prefix for m stays first. For the projector, content gets caseLine and direction from the same call. That probably needs matching fields in ProjectorContent and in the projector view, which still need a look. For the figure, a figureDescription() joins description_, the case line, and the point and direction when they are not empty, with ". " between them. The point text can hold line breaks and double spaces, so it goes through simplified(). Without a run it returns description_ unchanged. One open question is whether an empty case line with a run would produce a stray separator. The label logic treats empty as possible, so this may need checking.

Edge cases to cover: RESET (no run, so the label is hidden and the description is plain), a verdict long enough to leave no room (height clamped to zero), and the point title hidden versus shown.

Tests should pin down several things. After a run, LabelCase is visible, sits below Label9's text, and ends above Label4 or Command4. After repere it is hidden. The accessible name of Label9 includes the case line. The projector content carries caseLine and direction. The figure's description contains the case line and the point.